Sending a notification mail from the issue form currently holds the form until the mail server answers, and a slow or unreachable server freezes the window. Notifications should leave in the background while the form stays usable, and each mail's log entry should still record what really happened, with failures reported to the user. The single-mail send call also takes eleven loose parameters, which makes images, attachments and the log owner awkward to pass.

Today, MailServices::emailSend takes the context, logKind, to, cc, subject, number, format, images, attachments, priority and text as separate parameters. Images and attachments arrive as flat text, and the record a log entry belongs to has to be looked up from the context's buffers when the mail is logged. The comment on sendNotification says it sends and logs in place (1 sent, 2 not sent), so the caller's window waits on SMTP. I change emailSend to take a single MailMessage that is filled completely when the mail is composed. It carries a list of MailImage entries, a QStringList of attachments, and a MailLogOwner taken at composition, so later changes to the buffers cannot move the log entry to another record. sendNotification now only hands the mail to the background sender and returns 1 if it was handed over, 2 if not.

The background sender logs the real outcome itself and reports any failure. I have to update the comment on the interface to match. The context that asked may be gone by the time the send finishes, so logging probably has to fall back to the frame's session. A failure to read the settings has to be treated as the outcome of the send. MailStandIn and the new MailService must be updated to the new signature, and so must every caller of emailSend. Tests should check that a notification with an image and an attachment arrives at a real SMTP peer and is logged as sent.